When the client wears a title while a game room is on screen, it sends the request over the room connection rather than the plaza. Today the room does not handle that request. The title is not worn, nothing is told back, and the next room logon and the profile still show the old title. Wearing a title from inside a room should work exactly as it does through the plaza: it is confirmed, and it shows everywhere afterwards.

The room server in World::serveRoom answers a set of room commands such as 3/221 and 3/223, but it has no handler for main command 3, sub 105, the title-wear request the client sends on the room port. The plaza already handles this on its own sub 350 and changes the person's one shared record, so the profile and room listings follow from it. My plan is to have the room do the same thing. It checks that the payload is exactly five bytes, a u32 player id followed by one title byte, and that the id is this session's player. It then sets wornTitle through own->change, the same shared record, and replies on 3/105 with the player, the titles counter from WorldPeople::kTitles, and the worn title. I am not adding a separate room-only state, because the room logon (3/101) and the plaza profile (3/355) should both read from that one record.

The test should run both paths, the room's 3/105 and the plaza's 3/350, in a SCOPED_TRACE loop using different titles, 3 and 2, so that a leftover value from one path cannot make the other pass. For each path it checks the reply: the player id comes first and the title byte comes last. It then logs on to the free room again and waits for 1/102. The player's 3/101 record must carry the title at byte 86, and the profile from plaza 3/355 must carry it at byte 193.